The read cache on exclusively held files is too small for lists that jump between records, such as an album's songs or a song's albums. On a large table these lists keep missing blocks and pay a system call per record. The cache should be as large as the index page cache, while small files still use only as much memory as they need.

Today the block cache in front of reads holds kBlocks = 1024 blocks of kBlockSize (1 << 12), so 4 MiB. A sequential scan fits well in that. Lists that hop around a big table evict blocks before they come back to them. I want the cache to match the index page cache at 16 MiB. I'll expose the size as a public constant, kReadCacheBytes, and derive kBlocks from it by dividing by kBlockSize, instead of just raising 1024 to 4096. The tests need to step just past the cache to force eviction. They currently hard-code 4 << 20 and 5 << 20, and those values would quietly stop testing anything once the size changes.

I still need to check that block memory is claimed when a block is first used and not reserved up front. Otherwise every held file would cost 16 MiB. The header comment should promise this, so I'll confirm it before writing it down. 16 << 20 fits easily in int32_t. The ordering test's model should be kReadCacheBytes plus 1 MiB. The held-change test should write kReadCacheBytes + 8192 bytes and then read at kReadCacheBytes, so that block 0 is still evicted after a change is held in it.